The panel can run a program or single-step it, but there is no way to make a run pause at a chosen line. To debug, one has to step by hand all the way to the interesting spot. Users want to set breakpoints on program lines, from the Debug menu or by clicking a listing row's line number. A run should stop before any such line, and each breakpoint should be marked beside its line. There should be a way to clear them all. Each action should be announced for screen-reader users. Breakpoints belong to the loaded program and have no place in classic mode.

Today Timer2_Action just calls stepOnce while the interpreter is running, and nothing between ticks can halt it short of END. The listing rows in listing_ hold only the line, op, register and pointer cells. There is no canvas for a mark, and no state that records which lines the user cares about. The accessibility layer can report steps and a halt at END, but it has nothing to say about a pause.

I'll keep the breakpoint set on frmMain and check it at the top of each timer tick, so a run ends before the marked line executes. The hard part is resuming. If the machine is standing on a breakpoint line, pressing Run must not stop at once on that same line. So I record stoppedAt_ when a stop happens. When Run starts, I move that value into resumeAt_, which exempts the first step only. stepOnce and Reset clear stoppedAt_ so a stale stop does not linger. Each listing row gets a small mark canvas in marks_, built from one template image, and the marks are redrawn whenever the program scrolls or classic mode toggles. Clicking a row's line number toggles that line's breakpoint. When a different document replaces the program, the set is cleared, and keepBreakpointsOfProgram probably trims lines that no longer exist.

In classic mode the menu items are disabled and no marks are drawn. Tests should pin down several things. A run stops before a breakpoint line and resumes past it. Reset forgets a pending stop. Clear All empties the set. Loading another document drops its breakpoints. Toggling where the cursor stands on no line gives the "no program line" announcement.